On a Wayland-only session with no X server, the application refuses to start because it insists on X11 for docking. It should still prefer X11 so docking works, but fall back to Wayland and run (without docking) when X is unavailable.

Right now, when the user has not set QT_QPA_PLATFORM, main forces it to "xcb" before constructing QApplication. That is there because docking places top-level windows, which Wayland does not permit. The downside is that on a system without an X server (no XWayland, or a pure Wayland session), the xcb plugin cannot connect and Qt aborts. The user gets no window at all, even though everything except docking would work on Wayland.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each platform in order. So "xcb;wayland" keeps X11 as the first choice and only uses Wayland when xcb fails. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself, since Qt already knows whether the plugin actually loaded and connected. An explicit user setting is still left untouched. On the Wayland fallback, docking code probably needs a look so it degrades instead of misbehaving. A test should pin down that the default value is the ordered list and that a preset value is preserved.